Some of the tool's and the index layer's types still carry the legacy T/Tx prefix, for example the table progress reporter, the check-progress index view, the progress view, and the index table, expression, definition, disk storage and lock-range types. The newer code already uses plain names, so the mix reads inconsistently. Bring these types onto the unprefixed naming and update every user, with no change in behaviour.

In this file TTableProgress keeps a table name and, only when `shown` is true, a TProgressView writing to stderr. It turns engine notices into percentages: stat1 of -1 sets the total from stat3. ShowProgressOf attaches a shared instance to a TDataSetHandler's on_status when WantsProgressBar accepts the record count. TCheckProgress wraps a TIndexTable and forwards calls to it. On top of that, its BuildFirst resets the walked counter and sends a phase-start notice sized by RecordCount, and BuildNext sends a step notice with the incremented count. I want this to be a pure rename to TableProgress, CheckProgress, ProgressView and IndexTable. Every body stays as it is. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover user.

The header must be renamed in step with this file. So must the index-view code (TableExpression, IndexExpression, FieldKey, TableFieldAccess) and the command code (IndexDefinition, IndexDiskStorage, LockedRange, ReadMode). Some types, such as TDataSetHandler, TTableHandler, TNtxTag, TxExpHandler and TxVariant, keep their prefixes for now. I still need to grep for any other references to the old names. No behaviour test is needed beyond the existing ones: check and keys output should stay identical, progress still shows only past the threshold, and a full build catches any name I missed.